The UI framework headers live under a "platform/ui" path, although they are really a layer of their own. The workbench headers also sit flat in one directory. The tree should be reorganised so that "ui" stands as its own top-level area and the workbench is split into subfolders such as items, frame, view and tools. The goal is a layout that shows the architecture and is easier to navigate.

Today this report test includes the dialog controls, resource, doc-template, menu, clipboard and print headers through "platform/ui/...". It also reaches the unit item as "workbench/Unititem.h". Once the headers move, those paths no longer resolve. Every includer has to be updated in the same step, or the build breaks. That includes this test, the report frame, the print-scale dialogs and the other GUI tests. I am not adding forwarding headers at the old locations. They would keep two names alive and hide stale includes. A clean rename lets the compiler flag any file I miss.

"platform/core/Coreclass.h" stays where it is, so only the ui part leaves platform. The include roots in the build probably need a look, so that "ui/..." resolves from the source root the way "app/" and "reports/" already do. The behaviour under test does not change, so the existing report tests serve as the check. They cover the clipboard, text and CSV export, PDF printing, preview and the per-project windows. They must compile and pass unchanged.